On X11 the game sometimes dies outright while a message box is up or just after one closes. Xlib prints a BadWindow error and the process exits, so the player loses the session and the window placement is never saved. An X error the server reports about one of our own requests should not end the game. It should be reported on stderr once and play should go on. Separately, closing the terminal or logging out (SIGHUP) should close the game the same clean way SIGTERM and SIGINT already do.

Today both RunMessageLoop and MessageBox block in SDL_WaitEvent. A worker thread that wants the loop to run calls Wake, which pushes a user event with SDL_PushEvent. On X11, SDL wakes its own blocking wait by sending an X event to its newest window, and it does that from the waking thread over a second connection. If that newest window is a message box that has just been destroyed, the send fails with BadWindow. Xlib's default handler, reached through SDL's, then terminates the process. So the crash comes from one race, SDL's cross-thread wake send against the destruction of a box, and no fault in our window code is involved.

I'll tackle both ends. First, on X11 the loop should never sit in SDL_WaitEvent. I'll keep an eventfd, and Wake writes to it instead of pushing an SDL event. WaitEvent first drains SDL_PollEvent, since pumping reads everything the server sent. Only then does it poll on the X connection's fd and the eventfd. The X fd comes from SDL_GetWindowWMInfo on the first window we create. I record it in NoteWindow from the host constructor, and also for the message box window, in case that box is the first window. That needs a Window() accessor on SdlMessageBox. Once the eventfd fires, I read it, clear wakePending, and return false so the caller goes round its loop and renders. When poll returns an error, as it does when a signal interrupts it, I just loop again; SDL turns SIGINT and SIGTERM into a quit event at the next pump. On Wayland and other drivers xFd stays -1, so the old SDL_WaitEvent path and the pushed wake event remain.

Second, as a backstop I'll install my own XSetErrorHandler that counts errors and prints each (error code, request code) pair once, then returns 0. That keeps any remaining stray error from killing us. The set of seen pairs is guarded by a mutex because errors may arrive on any thread. An SdlXErrorCount function exposes the count so a test can assert that no errors occurred in a scenario.

An alternative would be to keep SDL_WaitEvent and only swallow errors. But that still leaves SDL's cross-thread send racing against window destruction, so avoiding it at the source is cleaner. Another alternative is to poll SDL on a timeout, but that burns wakeups and adds latency.

For SIGHUP, I install a sigaction handler that re-raises SIGTERM at ourselves and writes to the eventfd. I keep that fd in an atomic, since a handler can only touch async-signal-safe state. The re-raise reuses SDL's existing SIGTERM-to-quit path, so placement is saved exactly as it is today. The eventfd write ensures poll wakes even if the signal landed on another thread. It also makes the loop pump promptly, so SDL sees the pending quit. The handler preserves errno. Impl's destructor clears the atomic before closing the fd, so a late hang-up never writes to a reused descriptor. Wake's write is harmless if the counter is already nonzero, since the fd is nonblocking.

For testing, the existing termination-signal test should also cover SIGHUP and expect the same clean close with exit code zero. It would be worth a test that opens and dismisses a message box while worker wakes are flowing. That test should check that the game survives, and it could probably also assert through SdlXErrorCount that no X errors were reported.